Index-backed filters can give results that differ from evaluating the condition record by record. An excluded bound, as in `x > 'abc'`, is approximated in ways that can drop or let in keys equal over the compared part. A partial text comparison takes a fixed byte length, which is wrong for multibyte characters or when case mapping changes the character count. A Boolean compared with a number uses an index whose key order does not match that comparison. Counts and text-search checks show the same flaws. Filters must return exactly the rows a plain scan would return. Estimates must count the same keys a read returns. A NOT over an indexed condition also needs the key ranges the spans do not cover.

Today an excluded end of a key span is built by stepping the bound key with NextKey or PriorKey over the meaningful bytes. If nothing lies past it, the span comes back empty. That is an approximation. Stepping a padded or partial key does not land on the first key strictly past the value. I am changing the span builder so an excluded end keeps the bound key, padded the opposite way so it lies past every key equal over the compared part. The span then carries low_excluded and high_excluded flags, and AboveLow and BelowHigh apply them. Every consumer in this file currently compares inclusively, so each has to honour those flags or it will read wrong rows.

ReadSpan seeks to the low key and stops once a key compares greater than high. With the flags, a key equal to an excluded low has to be skipped. A `continue` inside the do-while still steps the walker, so that works. The walk has to stop at the first key that fails BelowHigh. EstimateSpan subtracts CountBelow(low) from CountAtOrBelow(high). An excluded low must count at-or-below instead, and an excluded high must count strictly below, so the estimate counts the same keys a read would. TextMatches checks each word against the last spans with inclusive compares, and it should switch to AboveLow and BelowHigh as well.

Partial spans now use keys.CompareLength(0, partial). I suspect that treats the character count as bytes, or at least ignores what the stored text really is. The key's text sits after the presence byte and was stored from the constant, upper-cased for an index without letter case. So I will read it back with strnlen, bounded by the key size less one. The meaningful length becomes one plus the byte offset of the wanted character, found with CharCount and CharOffset from the text character helpers. Case mapping can change the number of characters. If the stored text's count differs from the constant's, or is shorter than the partial length, I return none and Span gives no span. The condition is then probably evaluated per record instead of trusted to the index. That costs speed but keeps results right, and I prefer it to guessing a prefix.

A Boolean compared with a number means zero or non-zero, and no key order follows that. So RecordWith should give no record whenever exactly one side is Boolean, and the index is skipped for that comparison.

For negated conditions I am adding Gaps, which returns the ranges of an index's keys that lie in none of the given spans. It drops empty spans and sorts the rest by low key. The first gap starts at the lowest key, and each gap runs up to the next span's low, excluded. The gap start only moves forward when a span's high reaches at least the current start, which handles overlapping and nested spans. A final gap runs to the highest key, included. The header gains the declaration, and the filter analysis still needs a look to see where it should call it.

Tests should cover these cases:
- `> 'abc'` and `< 'abc'` when both 'abc' and 'abcd' exist, and a bound equal to an existing key from each side.
- An equal-ends span with one end excluded, which must come out empty.
- Estimates that match the rows actually read.
- Partial comparisons over multibyte text and over text whose upper-case form changes length.
- A Boolean field against 1 and 2.
- Text search where a word sits on an excluded end.
- Gaps over overlapping, nested and adjacent spans, and over no spans at all, which should yield the whole key range.